The helper that reads a pen-colour swatch's colour text from a bar item's metadata is copied into more than one reader source file. The copies can drift apart. The swatch colour should be read in one shared place that every caller uses, with no change in behaviour.

This file keeps its own anonymous-namespace copy of swatchColor. The copy returns the item's metaData() entry under penColorMetaDataKey as an optional string, and it is empty when the item holds no colour text. The pen-tool file has an identical copy. The swatch maker that builds these items already writes that key, so its header is the natural home for the reader. I'll declare swatchColor next to makePenColorSwatchItem, which needs the <optional> include there. The definition goes in the swatch source, which must now include PlayerActionTags for the key. Both local copies can then go. Here that means including PenColorSwatchItem.h so updateSelectedItem and the other call sites resolve to the shared function.

Moving the helper into a shared header instead of leaving per-file copies matters because a later change to the metadata key or format then lands once. The one edge to keep is an item with no colour text. It must still give an empty optional, not an empty string. A test should pin that down, and also that a swatch built by makePenColorSwatchItem gives back exactly the colour text it was built with.